When a server resets the connection partway through an HTTP download whose body runs until the connection closes, the download is treated as complete. A truncated file is then accepted as good. A reset should instead count as a failure, be logged with the byte count reached, and leave the partial file in place so the next attempt can resume.

Today receiveBody treats a connection reset like an orderly close for every transfer. When receive fails with kSocketConnectionReset, no local error is recorded. That fits FTP data transfers, where the closing control reply judges the result. An HTTP body that is delimited by the close, though, is only whole if the close is orderly. I plan to limit the exemption to transfers without a filter, which is probably the FTP data path. With a filter present, the reset becomes SocketReadError. The alternative of checking the length on the HTTP side would not help, because a close-delimited body has no length to check against.

judgeDownload then needs a branch for SocketReadError when the status is 200 or 206. That branch logs the error text, bodyBytes and the local path, and returns failure while keeping the partial file. It has to come before the bodyMalformed case. I'm also tightening receiveHeader so that a header block that ends without a status line stops parsing instead of buffering what follows. For tests, the scripted server needs a Reset step that closes with zero linger. A test should confirm that a reset mid-body fails, that the partial file stays, and that an FTP data reset is still accepted.